The document class still answers for the whole design itself. The line and net collections, components, display sets, output jobs, shape cache, font, board size, stored colours and netlist path are all reached through forwarding calls on the document. That keeps the document a grab-bag. It also leaves the design's state without a door of its own, unlike the view, session, planes and padstack use, which already have one. The design's collections, header settings and board should be reachable through one design-level accessor. Callers, the dialog-command tests among them, should then go through it, so that the document's surface shrinks and ownership is clear.

Today the dialog-command tests take the design's collections straight off the document: doc->GetLines() for the drawing lines and their pen table, doc->GetDisplaySets() for the current output record, and doc->GetComponents() for component text sizes. Other tests in the project do the same for nets, board width and height, stored colours, the font, the shape cache, output jobs and the netlist path. The document's header comment already describes parts that act as doors callers take instead of the document: View(), Session(), Planes() and PadStackUse(). The design data is the odd one out. It is still spread across document-level getters that probably just forward to members.

The plan is to gather that state behind a CDesign reached through Design(), and to document it as a fifth door. The comment names it as holding the collections, the design file's header settings, and the board and its outline. I could keep the old document getters as forwarders, but that would leave two ways in and defeat the point of narrowing the document. So callers move over, and the tests move with them. Scale, unit, title and the undo index stay on the document, because they are not design data: doc->SetUnit and doc.GetScale remain as they are. Every other caller of the old getters still needs a look, and I should grep for them.

In this file the edits are mechanical. Rotation appends a segment via Design().GetLines(). The pens dialog's cancel and OK checks compare the line pen table and look up the pen of width 4000 through Design(). The text-reference set and the component text heights come through Design() too. The tests should keep pinning the same behaviour: cancel restores the pen table exactly, OK adds the width, and dialog results gate the stored values. That proves the new accessor hands back the same live objects the dialogs edit, not copies.